When markup is printed, a word or link too long for the rest of its line runs past the cell's right edge, so text is cut off or spills into the next cell. On paper nothing should go past the edge. Such a run should carry on into the following lines, and a word that fits on a full line should move down whole. Entities must not be split, and links keep their look across the pieces. Measured height must count the extra lines so printed cells are sized correctly. Screen layout should not change.

The layout breaks lines only at blanks, tags and line ends, as the existing LinesBreakAtBlanksTagsAndLineEnds test pins down. A single run wider than the space left is probably drawn whole and overflows. That is acceptable on screen but wrong on paper, where a cell has a hard edge. MeasureMarkup probably counts lines with the same rule, so printed heights come out too small as well.

I want this to be opt-in. I'll add a switch on MarkupRequest and a matching argument to MeasureMarkup, so the screen path keeps its current behaviour and the printing code asks for breaking. Drawing and measuring must share the break logic, otherwise the heights won't match what gets drawn. When a run doesn't fit, I first move it to a new line if it would fit a full line there. Only if it is longer than a full line do I split it by characters, starting in the space left on the current line, as "ve" does after "x ". Split points must fall between decoded characters, so "&amp;" or "&lt;" never break apart. Every piece keeps the run's style: underline and colour for anchors and auto-detected addresses, including a link followed directly by plain text.

The test should check the drawn pieces and positions for a long word, for text that already fits (still one line), for a word that moves whole, for entities, for an address anchor and for an anchor next to text. For each case it should also check that the measured height equals 13 per line.